When a command recalculates and rewrites every line of a document, each line's text is replaced whole and its arrow and answer are recoloured, even when the answers come out the same as before. On a long document this makes a recalculation that changes nothing as expensive as one that changes everything. Such rewrites should touch only the characters and formats that actually differ, while the document still counts as modified afterwards. Ordinary single-line edits, where Undo must take back exactly the line's old text, should keep their present behaviour.

Today `ReplaceLine` finds the block, selects it from start to end and inserts the new text with `TDocumentEditor::plainFormat()`. `ReplaceAnsweredLine` calls that and then `editor_.ColourAnswer(n, true)`, which sets the arrow format and then, when there is an answer, the answer format, always through `setCharFormat`. Nothing compares the new text or formats with what is already there. So a whole-document recalculation that yields identical answers still deletes and reinserts every line and reapplies every format. Each of those is a real document edit, with the layout and signal work it probably brings.

I want to keep the two cases apart by `isUndoRedoEnabled()`. With the undo history on, replacing the whole line is correct, because Undo should restore exactly the old line in one step, so that path stays as it is. With the history off, which is how a command that rewrites every line runs, I can diff. I will add a private `rewriteChanged` helper that measures the common head and common tail of the old and new text, replaces only the middle, and gives the plain format up to `plainEnd`. For an answered line, `plainEnd` is the arrow position from `FindAnswer` on the new text, so the plain range does not run into the arrow and answer that `ColourAnswer` formats afterwards. Without an arrow it is the full line length. Calling `ColourAnswer` with a block avoids a second `findBlockByNumber`, so the editor needs that overload.

I could diff with a general edit-distance algorithm, but recalculated lines differ almost always in one contiguous answer, so head and tail trimming is enough and linear. The tail loop has to stop at `common - head`, so the head and tail never overlap when text repeats, as in "11" becoming "111". If head plus tail covers both strings, the text is identical and no insert happens. A real rewrite would have marked the document modified, so in that case I set the modified flag myself to keep that outcome.

Formats need the same treatment. In the editor, `setFormatWhereDifferent` returns early on an empty range. When the history is off and a `hasFormat` walk over the block's fragments finds every character already carrying the format, it only ensures the modified flag and sets nothing. `hasFormat` steps through fragments by length rather than by position, per its own comment, and returns false if the range runs past the block, so it errs toward setting the format. `ColourAnswer` is rewritten on top of this helper, and since that helper returns early on an empty range, the answer-length check can go.

Tests should pin down several things. A recalculation that gives the same answers leaves text and formats unchanged but leaves the document modified. A changed digit in the middle of an answer changes only that span, and the arrow and answer colours come out right. Repeated-character cases such as growing or shrinking a run of equal characters give the right text. With undo enabled, one Undo after `ReplaceAnsweredLine` restores the old line exactly.